A translated higher-grade FP record can list fewer or more modules than the Castilian record it translates, and nothing reports it. A catVal file that keeps only two modules of a fourteen-module title still compiles. Such a translation should fail with an error at its line that names the title and gives both counts. The Castilian source also needs its modules-source field checked, and the tests should cover both problems.

When a grade is written, each translated record is looked up through the Castilian grade's index, but only its own fields are validated. The module count is never compared with the Castilian record's. I compare the number of module fields in the two records, one for one. If they differ, I report an error at the first translated module's file and line, which is where the translator has to look. I only report when the language pass owns that field, so the same problem is not reported again in passes that do not own the source. Comparing the module texts would make no sense because they are translations, so the count is the only thing to check. A translation with no module fields has no line to anchor the error to, so it is worth deciding separately what should happen there.

In the error-case table I add a catVal ADG-finanzas record with only "Un" and "Dos". The test should pin down the exact message: line 2, "2 modules translated, the Castilian lists 14". The 14 probably comes from the Castilian fixture, so I need to confirm that count. I also add two Castilian cases for modules-source, one with no modules and one with an empty value. Both expect the "modules-source names the source of the title's modules" message, and the check that produces it still needs a look. Separately, I put the stray loop in CompiledFp on its own line and add a comment explaining that the 2019 welding certificates are excluded.